The deformable-convolution rewrite accepts [N, C, H, W] inputs of any spatial size. With very large height or width its sampling positions can no longer be computed exactly, so results go wrong without any warning. Such inputs should be refused cleanly, with the usual refusal message, rather than lowered.

Right now lower_deform_unfold only refuses an input when it is not rank 4 or when H or W is zero. Every other size passes, and the kernel size is then derived from the mask's channel count. The rewritten graph turns offsets into sampling coordinates, and that arithmetic is probably done in 32-bit float. A float holds integers exactly only up to 2^24, so once a spatial dimension goes past that, neighbouring pixel positions collapse together and the bilinear taps read the wrong locations.

The simplest fix is to reject x.dims[2] or x.dims[3] above uint64_t{1} << 24 in the guard that already exists, and keep the current refusal message. Moving the coordinate math to a wider type would touch much more of the lowering and its dtype handling, and sizes that large are not realistic anyway. The comparison is strict, so exactly 2^24 is still accepted. A test should check that 2^24 + 1 in either H or W is refused with the existing message, and that 2^24 still lowers.